When the GSD is wide and the degrees of freedom are few, the unbiased GM lies outside the range its series covers. Today the descriptive screen then shows 0, which reads like a real result. The screen should say the value is unknown, as it already does for AmMmse. Separately, the descriptive screen's log menu item should carry the log's actual name.

BasisDescStat now writes ShownNumber(s, s.GmU) into GMUTxb regardless. GmUnbiased returns 0 when it cannot sum its series for the given degrees of freedom and GSD, so a user sees a plain 0. I will test the same condition with GmUnbiasedKnown(df, s.GSD). When it fails, the screen shows Str(5134), which is the text AmMmse already uses. I check on the screen side instead of having GmUnbiased return NaN because s.GmU still gets stored and read elsewhere. The UCL screen's GM box and the scripted JSON output need the same guard. A test should use a wide GSD with M of 2 and 3 and expect "   unknown" on both screens. With M of 20 and the same GSD it should expect a real positive value.

OpenReportMenu also sets up only the print and log-file items. I will have it set MenuShowLog.text from LogViewerCaption(state_, ReportTxb.visible) too, so the menu shows the real log name (for example "Show weld.LOG") and never a "<name>" placeholder. The existing log test should assert that exact caption.